Tidy the code that moves a soloed band's edge when it is dragged on the EQ curve. The range computation repeats the same position call in both branches of each choice, which makes it hard to read. Behaviour must stay exactly the same.

In `moveSoloEdge`, `low` and `high` are each picked with a ternary on `upper`. Both branches call the same function: `solorange::lowPositionFor` for `low` and `highPositionFor` for `high`. Only the frequency inside the `log2` differs. For `low` it is `lowHz` when the upper edge is dragged and `hz` otherwise. For `high` it is `hz` when `upper` and `highHz` otherwise. So I can move the choice inside the call and keep a single call per side. That reads as "the dragged side takes the pointer." Both values also stay `const`, which an if/else that assigns two variables would not allow.

The result must be identical. An edge dragged across the band frequency still stops at the slider's narrowest reach through the clamp in `edgesFor`. In the same spirit I am folding the two duplicated `jlimit` clamps in `edgesFor` into one local `reach` lambda.

A test should pin the edges that come out for both values of `upper`. It should include an `hz` past the centre, where the result should land at `minimumReach`.